The peer helper's `wait-event-rounds` command can only wait for each round's event alone. The cross-process pulse test needs the peer processes to do what the test's own threads do. In each round they should wait for the round's manual-reset event together with a second, auto-reset event that nobody sets. They must still be released when the round's event is set and reset at once. The command should take an optional fourth argument naming that extra event. With it, a wait that ends for any reason other than the round's event counts as a failure.

Today `wait-event-rounds NAME N SEM` opens the semaphore SEM. For each round it opens `NAME.<round>` and calls WaitForSingleObject with 10000 ms. It returns 1 on anything other than WAIT_OBJECT_0 and releases the semaphore after each round. That only exercises the single-object wait path. The test is being reshaped into a helper that runs with or without a "quiet" event. Its threads use WaitForMultipleObjects on {quiet, pulse} and expect WAIT_OBJECT_0 + 1. The peer processes have to run the same wait across processes so that the multi-object sleep path gets covered.

I'll add an optional argv[5]. When it is present I open it with SYNCHRONIZE up front. If it is given but cannot be opened, I return fail(), the same as a missing semaphore. Each round then calls WaitForMultipleObjects(2, {quiet, event}, FALSE, 10000). I put quiet first so that the round's event is index 1, which matches the thread-side expectation. Only WAIT_OBJECT_0 + 1 counts as success, so a spurious wake on quiet shows up as exit code 1 rather than passing silently. Without the argument, the existing single-object wait stays exactly as it is, so current callers are unaffected. I keep the 10 s limit and the per-round semaphore release the same, and I update the usage comment at the top to describe QUIET.

The test side creates the quiet event as auto-reset and appends its name to the argument list when one is wanted. It registers each peer's pid as a sleeper, so the peers must be sleeping inside the wait when the pulse fires. Whether a two-handle wait really sleeps on the futex, rather than in poll, depends on the wait code's new multi-sequence sleep. The test should check that every peer and thread releases the semaphore once per round in both modes.